The test for the camera picture builder checks that its output is a well-formed JPEG by walking the markers from SOI to SOS and matching the bytes after the scan header. That only shows the bytes are laid out the way we expect. It never shows that a real decoder can read the picture. We want the test to prove that every built picture, in both Exif byte orders and at every padded size, decodes as an 8×8 JPEG and still starts with the Exif block. The test should also stay short, so it reads as a statement of intent rather than a parser.

The test loops over major versions 3 and 4 and over sizes 0, 100000 and 2 MiB plus 3. For each case it builds the bytes and checks a few things:
- the file starts with ffd8ffe1, followed by "Exif\0\0";
- a local helper, markersUpToScan, walks the segment lengths, and the collected markers must start with e1, end with da and number at least six;
- the data right after SOS must start with 3fffd9.
This is a hand-written JPEG parser inside the test. It encodes one exact layout of the builder's output, including its one-byte scan. It would pass on a stream a decoder rejects, and it would fail on a harmless change to how the builder lays out segments.

A stronger and smaller check is to hand the bytes to QImage::fromData with the "JPEG" format and require a QSize(8, 8). That makes Qt's JPEG decoder the judge, which is what a viewer would do. Pinning the size, instead of only checking that the image is not null, also confirms the frame header is read as intended. The Exif-first checks stay: the leading ffd8ffe1, the "Exif\0\0" at offset 6, and the byte-order marks at offset 12. I can then drop markersUpToScan entirely. The test name should change to say the JPEG decodes, since it no longer claims a structural walk. The test file needs QImage included.

Edge cases: the 100000-byte case puts makerNoteDataAt at 70000, so the maker note sits in its own segment. The 2 MiB + 3 case forces the padding across several segments. The decoder has to skip all of that, which is the real-world concern. This probably depends on the Qt JPEG image plugin being present when the tests run; I should check how the test binary is set up.

I'll also fold the size check into a single assertion: a size of 0 means any length is acceptable, otherwise the length must match exactly. That keeps the test compact, in line with the tightening happening in the sibling test files.